Restarting the GTK app and shutting it down by signal both misbehave. A restart started from a deep-link launch replays the old link in the new image. The restarted image inherits the process environment as it is, and nothing lets the rest of the app hand variables or open descriptors to it. A second SIGTERM or SIGINT arriving while exit handling runs kills the process half-way. Under nohup, SIGHUP stops being ignored once the app runs. Restarts should carry over only what is meant to carry over, and exit signals should end the app cleanly, once.

Today `run` adds a GLib unix-signal source for SIGTERM, SIGINT and SIGHUP. Each source delivers `ExitRequested`, quits the main loop and returns `G_SOURCE_REMOVE`. Once the last source for a signal is gone, GLib restores that signal's default action. So a second signal during exit handling ends the process outright. The loop also takes over a signal even when it was ignored at start, which breaks nohup. I want the sources to stay for the whole life of the process, returning `G_SOURCE_CONTINUE`. A new UI-thread flag `ending_`, set through `std::exchange`, makes only the first signal deliver the event and quit the loop. The signal list should come from `handled_exit_signals()`. That function skips any signal that `note_exit_signals` found set to SIG_IGN, so the early handler and the loop agree on which signals to handle.

For restart, `exec_self(args_)` currently reruns the image with its original arguments. If those arguments were a deep link, the new image opens the link again. I check the arguments with `launch_links_from_args` against `deep_link_schemes(context_)`. When they are a link, `restart_arguments` trims them down to the program name. Other parts of the app need to pass state to the next image, so I add a `RestartCarry` filled by an optional hook set through `set_restart_hook`. The hook runs on the UI thread after `deliver_exit_once` and `stop_all_processes`, just before the exec, and `exec_self` takes the carry. A hook is better than having `GtkApp` know each caller's variables. The header needs `restart.h` and the two new members.

I also drop the `CompositingModeOff` scope around building `MainWindow`, along with its include. The UI-process GL environment is probably now applied by the restart and environment code instead, through `ui_process_environment`. I still need to confirm the first launch gets the same treatment, not only a restarted image.

Tests should cover several cases. `restart_arguments` keeps only the first element when the arguments are a launch link, and leaves them alone when they are not or when the list is empty. `handled_exit_signals` leaves out a signal that was ignored before `note_exit_signals` ran. Two exit signals in a row deliver `ExitRequested` only once and do not kill the process.